The frame grabs currently only prove that each frame paints something. They miss the skin details a person notices at a glance.

The first is the side panels' titles (search, hot words, follow). The orange accent on the title bar should sit beside the caption's first letter, on the right in the Hebrew interface and on the left in the English one, with at least two pixels of space from the text.

The second is the footer buttons. In both the up and the down state, their rounded corners should show the footer's own background, not a light square.

Both should be checked on the grabs so a regression is caught.

Today the grabs test builds each frame with the demo skin, the Hebrew texts and the Qt measure. It saves the images under build/frames and asserts only that each grab is painted. The SidePanels test already loops over both languages and switches back with LoadLanguage(0) at the end. Nothing there looks at where things land inside a grab, so an accent drawn over the caption, or a footer button with pale corners, would pass unnoticed. I want two more tests that look at pixels rather than widget geometry.

For the titles, I build TSearchFrm, THotWordsFrm and TFollowFrm in plain parent widgets, sized as the side panels are: 186 wide, with heights 228, 149 and 195. I do this once per interface, calling ApplyLeftToRight before LoadCaptions in the English pass. For each frame I find the TNStatic "NStatic1" and its TTntLabel "CaptionLbl". I require the caption to be non-empty, show the parent, process events, and grab the bar twice: once as it is, and once with the caption hidden.

Comparing the two grabs isolates the caption's ink, using ColoursDiffer with a tolerance of 60. Meanwhile, the plain grab alone locates the accent through an orange test: red above 200, green between 110 and 190, blue below 120. Checking the label's geometry would be the obvious shortcut, but the label's rectangle includes empty margin and says nothing about where the letters actually fall. The accent is probably painted by the bar itself rather than being a child widget, so pixels are the honest measure.

The direction rule follows the reading start. In Hebrew the accent's left edge must be at least the caption ink's right edge plus 2. In English the accent's right edge plus 2 must not pass the ink's left edge. I assert that both an accent and ink were found before comparing, so an empty grab fails clearly instead of comparing sentinel values. I scope each frame with its objectName and direction, and restore language 0 at the end.

For the footer, I build a TFotterFrm with ApplyAppType, SetLogo and LoadCaptions, show it, and take the ground colour from the tile bitmap that the manager returns for "main\\FotterTile.bmp". I require that drawer to be a TNBitmapDrawer. I read the tile at column 0 and the corner's row, which assumes the tile's colour varies only with height and that the footer's rows line up with the tile's. That is probably true for a horizontally repeated strip, but it needs a look if the tile is ever drawn offset.

I require at least five TNButton children, set all of them down or up with SetDown, and grab the whole footer in RGB32 so alpha plays no part. At the four corners of each visible button's geometry, the grab must match the ground within 40. QRect's right and bottom corners are the last pixels inside the button, which is exactly where a square would show. Buttons not visible to the footer are skipped, since their geometry shows nothing. The new headers for TNButton, the manager and TTntLabel come in with these tests. If either test fails against the current skin painting, the drawing code itself will need fixing, which I still have to check.